Tool-use input streamed back from the model is parsed with no limit on how deeply arrays and objects may nest. Deeply nested or hostile input could exhaust the stack when later code walks the value. Such input should be treated like malformed JSON, and the tool call should still go through with empty input.

Right now finishBlock calls Json::parse on the accumulated partial-JSON buffer with exceptions off, and passes the result straight to convertToJSONObject. Malformed text comes back as a discarded value, which that converter probably turns into an empty object. Nesting depth is never checked, so a tool input many thousands of brackets deep gets built in full and then walked recursively. The shared JSON reader is getting a tryParse that refuses text nested past maxNestingDepth, returning nothing where parse would throw. I'll use that here and pick it up from JsonReader.h instead of Json.h. A failed parse should become an explicit empty JSONObject, so the tool call still reaches the mapper, which reports the missing parameters to the model rather than failing the reply.

Other raw Json::parse call sites, such as the API client's error-body parsing and the stream event parser, should move to tryParse in the same way. A test should feed a tool-input buffer nested one level past the limit, and one that is truncated mid-object, and check that each still completes a toolUse block whose input is empty. It should also check that well-formed input converts as it did before.